When a test process crashes, the servers it started keep running and hold the test's output pipes open, so the harness hangs instead of reporting the failure. Spawned children also inherit stray descriptors, such as a pseudo-terminal master, which stops ports from ever hanging up. Children should die with their parent and inherit only stdio.

Right now execChild sets the extra environment, wires outFd and errFd onto stdout and stderr, and points stdin at /dev/null before it calls execvp. Nothing ties the child's lifetime to its parent. If a test crashes, any server it spawned keeps running, and that server still holds the output pipes, so whoever reads them never sees EOF. Beyond stdio, the child also inherits every descriptor the parent had open without close-on-exec. A copy of a pseudo-terminal master in some unrelated server keeps that port from ever hanging up.

I'll call prctl with PR_SET_PDEATHSIG and SIGKILL at the very start of execChild. The setting survives exec, so the server gets killed when the process that forked it dies. One edge case is that the signal fires on the death of the forking thread, not of the whole process. Another is a parent that dies before the prctl call; that window is probably acceptable here. Trying to track and kill children from the crashing test itself isn't possible, because the test is the process that died.

For the descriptors, I'll call close_range(3, ~0U, 0) right before execvp, after the dup2 calls, so only fds 0 through 2 survive. That's simpler than auditing every open call for O_CLOEXEC. Note that the /dev/null descriptor from open is itself 3 or higher, so it gets closed too, which is fine since it has already been duplicated.

Tests should check two things. First, killing a test process with SIGKILL lets its pipe reader reach EOF. Second, a spawned child sees no descriptors beyond 2.